The stereo tests have their own seeded stereo-noise generator, and the pitch pass-through test builds the same kind of noise inline. Both should produce repeatable two-channel noise from one shared place, so new tests don't keep copying the generator.

Right now the stereo test file defines a local noisePair that seeds std::mt19937, draws uniform floats in [-1, 1) and fills the left and right vectors in turn. The pitch test's PassThroughSettingsAreBitIdentical repeats that same loop inline with seed 5 and length 4000. The fix is to put this helper next to run and impulse in the shared response-support header as an inline function, with a short comment. Then both tests use it, and the stereo file can drop its local copy and its random include. The header now needs random instead.

The output must stay the same. It still draws left then right for each sample from one engine, so a given seed gives exactly the samples the pitch test used to build inline. The pitch test keeps its left and right vectors as const references into the returned Stereo. No new test is needed: the existing assertions check that the output is unchanged. I should still check that no other file includes the header alongside its own noisePair, because that would cause a redefinition.